When the report scheduler is asked to stop while a mail is going out, it has to wait on the mail server. A server that never sends its greeting holds up shutdown until the time limits run out. A stop should abandon the SMTP dialogue at once. The mail stays unsent and is not reported as a failure, so it goes out at a later pass.

Today `VytocSMTP` bounds name resolution, connect and the TLS handshake only by `limit`. The returned connection then waits on the server under its own deadlines. Nothing outside can cut a wait short. A silent server therefore keeps `PlanovacZostav::Bez` from returning after `request_stop`, and the jthread's join blocks. I want `VytocSMTP` to take a `std::stop_token`, defaulted to empty so that existing callers stay as they are. The stop should reach every step. The detached resolver wait can use `condition_variable_any` with the token. The connection can register a `stop_callback` that closes the socket on its own io_context, so the pending operation ends as `operation_aborted` and reads as "prerušené". I prefer this over polling or short timeouts because it ends the wait at once, whatever step the dialogue is on.

There are edge cases. The callback has to be reset in the destructor before `Zatvor`. The connect loop has to check the stop flag so it does not try the next address after an abort. The token also has to travel through `posliDo`, `Posli`, `skontrolujLimity` and `Priechod`. The scheduler must then treat an abandoned mail as neither sent nor failed. A test should point a report at a silent server, request a stop, and pin down three things: the join returns, the connection closes, and no mark, status error or failure log remains.